The driverfiles subsystem keeps every header in one flat directory. Parts that do different jobs sit side by side with nothing to tell them apart: path and companion handling, the model inventory, line rewriting, text helpers, and the change logic. It is getting hard to navigate. Group the headers into subdirectories by role, so that every includer, the front end among them, still builds.

Today this file pulls eight headers straight from driverfiles/. They are apply_formats, companion, driver_lock, driver_paths, model_repair, model_report, recorded_request and rewrite. The headers are being sorted by role. Companion and driver_paths go under sys/, model_report under model/, and rewrite under lines/. apply_formats, driver_lock, model_repair and recorded_request go under change/. So this file's include lines must follow, or it stops compiling. I keep the includes in their current order and only change the paths. Re-sorting them would make the change noisier with no gain.

I could add forwarding headers at the old paths, but I'd rather update every includer in the same change. The front-end sources and the comments that cite driverfiles/ paths, such as the notes on driver_edit.h and format_id.h, all need the new locations. Any includer missed will likely only show up at build time, so a full build and the existing test run are the check. Nothing new needs a test, since behaviour should not change.